The command-line front end keeps its own private copy of the UTF-16 to narrow-text conversion. It uses that copy to turn Windows' wide argument list into UTF-8, and to turn a file name typed in the system code page into UTF-8. The shared path and encoding helpers already do both conversions. The front end should rely on those shared helpers so that the conversion lives in one place and cannot drift. Program behaviour should stay the same.

Right now the CLI source defines its own NarrowOf beside WideOf. ProgramArguments walks the array from CommandLineToArgvW starting at index 1 and narrows each entry to CP_UTF8. FileSystemName returns the text unchanged when IsUtf8 says it is already UTF-8. Otherwise it widens the text from CP_ACP and narrows it back to CP_UTF8. The shared wide-paths module already declares Utf8OfWide for UTF-16 that comes from Windows. It also defines Utf8OfCodePage as exactly NarrowOf(WideOf(text, CP_ACP), CP_UTF8). So the local NarrowOf duplicates that module's work.

I'll include the wide-paths header, delete the local NarrowOf, and call Utf8OfWide for each argument and Utf8OfCodePage for the code-page fallback. WideOf stays, because other code in this file probably still uses it to write to the console. I could have kept NarrowOf and simply fed it CP_UTF8, but that keeps two copies of one conversion. I'm assuming Utf8OfWide performs a plain CP_UTF8 narrowing. That should be checked.

In the shared module, CodePageText no longer seems to have any callers, so it goes. The header comments also need updating: Utf8OfCodePage is now described as text an older console passes rather than what a file dialog returns, and the note on CodePagePath no longer mentions WinExec. I need to search the whole project for remaining uses of CodePageText before deleting it.

Tests should pin down the argument behaviour. Non-ASCII arguments must come back as identical UTF-8, and the first argument must still be skipped. For FileSystemName, a valid UTF-8 name must pass through untouched, and a CP_ACP name must convert to the same UTF-8 as before.